When a process engine is restarted under its old workload id, it stops showing up in engine metrics. The engine's end removes its metrics target, and a restart never puts it back. A restarted engine whose image maps to a known metrics profile should be scraped again, just as it was after launch.

Today `restart_process_workload` copies the spawn spec, context and state file out of the workload table under the lock. It then spawns the engine again and re-arms the exit watcher. `ProcessEngines` carries the GPU claim registry and the `engine_end` hook, and that end path probably drops the engine's metrics entry. Nothing on the restart path can reach the metrics registry, so the entry stays gone. I give `ProcessEngines` a registry pointer that is set once before the first engine runs, the same way as `engine_end`. When the pointer is empty, restart leaves metrics alone.

In restart I also copy `engine`, `engine_image` and `port` under the lock. After the spawn succeeds and no failure is pending, I classify the profile from those values. If there is a profile, I `insert_or_assign` an entry with the process host, the parsed GPU list and the port. If there is no profile, I remove any stale entry. Restart is not a launch, so I re-enter the entry directly and do not route it back through the launch code. The test gives the fixture a registry, uses a vLLM v0.8.5 image, restarts the workload, and checks that the entry matches the id, host, GPU ids, port and profile exactly.